The tests reach straight into the running server's fields: they read the startup error as a bare member and take the ping thread from the same object they use for ordinary questions. As a result, the server's internals effectively form its public surface, and any change to how it holds its state breaks the tests. Ordinary facts such as the startup error should be read through the server's own read-only accessors. Internals such as the ping thread should be reached only through a separate, explicit test-only path. The web status tests must keep checking exactly what they check today.

Right now these web status tests treat whatever `t.Server()` returns as a bag of fields. They stream `t.Server().StartupError` into the assertion message when start-up fails. The silent web server test binds `TPingThread& ping = *t.Server().pingThread` so it can stop and join the thread by hand. Since `TestServer::Server()` now hands back the real `TQuillmootServer&` with accessor methods, none of those field reads will compile. The server no longer exposes them as members.

The split I am following is already used in the voice rig and the startup tests. The server itself answers `StartupError()`, `StartupCause()`, `ServerVersion()`, `Channels()` and `Clients()`. Anything that is really an internal, such as the ping thread, the UDP server, the counters or voice stats, goes through `Probe()`, which returns a `ServerProbe`. I could widen the server's public API to include the ping thread, but that would put the internals straight back into the real interface. Keeping them behind the probe makes it obvious in each test where it steps past normal behaviour.

One case needs care. `Probe()` returns the probe by value, so the `ping` reference outlives that temporary. That works only if the probe's `pingThread` points at a thread the server owns, which is probably so. The thread then stays alive as long as `t` does, which covers the whole test. The voice rig relies on the same thing when it stops and joins through `Probe().pingThread`. The assertion messages keep the same text; only the way it is fetched changes. The test that checks for no request with Active off, and the one where a stop aborts a request to a silent list server, need only the `StartupError()` change.

Every test file that touched these fields has to move together. That includes the startup tests, the voice rig, and the web status post tests, which now build `TPingThread` from `test::ReportServices(t.Server())`. Other users of `Server().` fields still need a look. No new test is needed here. The existing ones should pin down that each failure still reports the same startup error text, and that the ping thread reached through the probe can still be stopped and seen as finished.